In the test that checks the output folder is created and proven writable before the first photo, the two non-Windows cases for a read-only output folder and a read-only account folder each repeat the same folder-locking steps and the same expected "Permission denied" error text. Collapse the duplication so each case reads as a single line and the shared expectation lives in one place, without changing what the test covers.

Right now the cases table in TheOutputFolderIsMadeAndProvedBeforeTheFirstPhoto has two POSIX-only entries. Each has its own lambda that runs fs::create_directories on a folder and then removes owner, group and others write bits with fs::perms. Each also builds the same expected message: "下载出错拉", a newline, test_support::nativeText(account), then ": Permission denied". The only real difference between them is whether out or account gets locked. In both cases the error is reported against account, because that is the folder the program fails to write to.

I'll pull the locking into a local lambda, readOnly, that takes a path, and compute the denied string once before the table. Each case then becomes a one-line capture that calls readOnly(out) or readOnly(account) and passes denied. A helper in a test-support file is another option, but nothing outside this test needs it, so keeping it local makes more sense. On Windows the #ifndef _WIN32 block disappears, which would leave both the lambda and the string unused and trigger warnings. I'll mark them [[maybe_unused]] rather than wrap the declarations in another #ifndef. The expected behaviour stays the same, so no new assertions are needed. The test should still show that both the read-only output folder and the read-only account folder report the permission error against the account path.